A new asset's fiscal entry (CHAVELCTOFISENT) is limited to entries dated on the asset's acquisition date only in the register form's lookup list. Saving without that form, or typing a key, still accepts an entry from any other date. The rule should hold wherever the asset is saved, both for what is offered and for what is accepted. A refused entry should name the field and the code.

Today DepoisConfigurar attaches OnDepoisCriarFiltro to the form's CHAVELCTOFISENT editor. DoDepoisCriarFiltro then appends "DATALCTOFIS = " plus the DATAAQUISICAO value to that editor's filter. That only narrows what the form's lookup lists. It does nothing when the data module is used directly, and it does not check the value at post. I want to drop that hook and instead declare a row lookup restriction on CHAVELCTOFISENT in the module's field list. The field's lookup then offers only entries of the acquisition date, and its check refuses any other one with "Valor inválido para o campo 'Número Lançamento': <code>!". An unknown key should keep its existing "não cadastrado" message, and an empty key should still save.

Because the restriction now applies at post, existing tests in this file break. DocumentoDoLancamentoFiscalDaCompra sets only the key, so it needs DATAAQUISICAO set and its entries 77 and 78 dated 10/2/2024 to match. ValorEmCentavosChaveDoLancamentoFiscalEAdicao needs its entries moved to 5/4/2024, which is probably the acquisition date its assets carry; I still need to confirm that. A form-level test should pin down all three outcomes: an entry of another date is refused, an unknown key gets its own message, and an empty key saves. I also still need to check how the filter behaves when the acquisition date is empty.